The program already refuses every save once it has lost SQLite's locks on the data folder's database file, with a message saying to start again. Some windows bury that message. At a rights prompt, the right password probably gets "Access denied!" or keeps the prompt open, so the user retries a correct password. Saving a manual back-log request may show the window's own words instead. Every save and every rights prompt should say the restart once and clearly. The prompt should close without passing, and nothing should be stored or printed. Users must learn to restart, not that they typed something wrong.

The data-folder window tests already check that pickers, dialogs and export or picture paths never open the database file behind SQLite's back. The reason is that opening it drops the process's locks, and a later outside open and close then deletes the write-ahead log. The database layer already guards the other side. After the locks are gone, a save is refused with a description that begins "This save was not made" and tells the user to start the program again. What is not pinned down is how the windows pass that on. That gap matters most where a save is hidden inside something that does not look like a save.

The rights prompt is the clearest case. Its log-on bookkeeping writes to the database, so with the locks lost the right password cannot be recorded. If the prompt treats that failure like a failed check, the action that asked says "Access denied!", which is false. The user will then retype a correct password over and over. I want the prompt to close at the first try and raise the database's own error, of kind RestartNeeded, without showing anything itself. Whatever asked, here shell::AskRightsOrRefuse run inside shell::Guarded, then shows that text once and does not go on. One option is for the prompt to show the message itself, but that invites a second message from the caller. Another is to check the locks before every prompt, but that duplicates what the save already detects. Raising a typed error lets each window recognise the kind and show the database's text instead of its own words.

The manual back-log entry is a plain save, but Save && Print goes on to print. It must say the restart once and store nothing under RefNum 'M123L'. It must not open the report viewer, and it should leave the typed grid row in place rather than clear it.

I am adding a LostLocks fixture on top of DataFolderWindows. It sets every user's password (the call should report 4) and clears the must-change table so the prompt does not divert into a password change. It installs the components' real rights prompt on the connection. It uses cheap password hashing so the setup is fast. Its loseLocks helper does what the program itself could do: it opens the file read-only, reads a few bytes, closes it, and asserts the locks are gone. Both tests skip when the system cannot list the process's locks, as the existing ones do.

For the rights prompt, the test has the modal handler type ADMIN and the password and click OK for as long as the prompt stays visible, up to three tries, then press Cancel if it is still open. It expects the call to return false, exactly one try, and exactly one message. The message must start with the restart text and end with "Close the program and start it again, then save again." The test also checks that "Access denied!" is never shown. For the back-log entry, I fill in the patient type, patient, doctor, CS and OR numbers and a test code through the grid's Enter handling. Only then do I lose the locks and clear earlier messages. Save && Print must produce that one message, leave "1001" in the grid, store no row and open no report viewer.

Alongside this, the shared message check asserts the count first and prints the prompts on failure, so a doubled or missing message is easy to read. The file's header comment gains the promise these tests hold it to. The new tests need includes for the back-log window, the cheap-hashing support and the Qt widget and key-event types. The components tests for the log-in and the rights prompt, and the file-lock test's check of the error kind, cover the same promise from below.